The C++ sources of the host library and its fake test plugin are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Lambdas and argument lists are wrapped early even where they would fit on one line. Case labels and trailing comments are indented differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the whole tree brought to one agreed layout, applied uniformly, with no change in behaviour.

In this file, HostFilter::value and filter_arg keep their whole body on the line of the signature. Other functions in the same file, such as item_index and set_value, use a normal block. The guarded call in tq_delete_filter_config_schema_list puts the lambda on its own continuation line even though it fits on the same line at the wider limit the rest of the code already uses. The records.push_back initializer in SchemaList splits its braced list in the middle. The other sources show the same pattern: to_handle, profile_arg, some of the tq_error getters, the fake plugin's as_fake, reset and get_config_schema. The fake plugin's switch in process also puts its case labels flush with the switch keyword, and the comments on the ProcessMode enum are padded further right than they need to be. This probably comes from files being formatted by hand or with different settings over time.

I would rather apply one formatter configuration to every translation unit than fix these spots by hand, because hand fixes drift again. The rules follow from what is already there. Short functions never collapse onto one line. A wrapped argument list or lambda that fits on one continuation line is moved there whole instead of being split. Case labels are indented inside a switch. Trailing comments are aligned with a two-space gap. Only whitespace and line breaks should move. The extern "C" blocks, the guarded error plumbing, and the reinterpret_cast handle conversions must stay token-for-token identical.

No new unit test is needed, since the behaviour does not change. What has to hold is that the build still succeeds and the existing tests pass without modification. Running the formatter a second time should report no differences, which is what a CI format check would enforce. I will still check whether the build files or docs mention a formatting step that needs updating.